The test harness always launches the game binary directly, so a test run as root gives the game real-time scheduling that a normal player never has. Sound tests should be able to start the game the way a player would, without those privileges, so that audio underflows are reproduced faithfully.

Today the game session's start passes only the program to the child process, as a one-element command. There is no way to wrap the game in another command, so it inherits whatever the test runner has, including root's capability to raise thread priority. I want a small setter on the session that stores a launcher command, such as setpriv with arguments, which runs before the game. The start path then builds the command from that launcher with the program appended. This is more general than adding a special flag that only drops capabilities. It also keeps the helper that picks the setpriv arguments in the sound tests, which decide whether we run as root.

The setter takes the vector by value and moves it in. The member defaults to empty, so existing callers still run the program directly. The error message still names only the program, which is acceptable. A test should check that with a launcher set the game still starts, maps its window and writes game.log. It should also check that it is then unable to get real-time scheduling except through the broker.